Adding images treats two names that differ only in letter case as the same file everywhere. Where file names keep case, PHOTO.JPG and photo.jpg are two different files and should become two pages, but the second is silently dropped. Only platforms that ignore case should merge them. On Windows, dropping one file in several spellings must still list it once, with no message.

Today the list lookup ignores letter case unconditionally; the old test even names that as the rule, "IgnoresLetterCaseButNotLength". That is right on Windows, where every spelling opens the same file, and wrong where names keep case. The duplicate check, the CLI's repeated-image report and the PDF object table for a document path all rest on the same comparison. I want one platform constant for whether file names ignore case, used by the lookup and those callers, rather than scattered #ifdefs. Length must count either way.

Since the comparison is changing underneath it, the Windows behaviour has to be pinned down explicitly. The selected-files case already has a test, but dropped files do not. The new test drops photo.jpg, PHOTO.JPG and Photo.Jpg, which are all one file on disk. It expects no message, a list count of one, and that FindListItem locates the entry at index 0 using the uppercase spelling. The other spellings should be found in the list before their header is read, so nothing is reported and one page results. I need the modForms.h include for FindListItem. The shared tests become conditional on the constant: two entries where case is kept, one where it is ignored.